The list of supported serial baud rates lives in two places. The serial stream maps a baud index to a termios speed, and the link-creation code keeps its own separate list of rates to turn a requested baud into that index. The two lists must agree but nothing ties them together. We want one list in the serial layer that drives both directions, so adding a rate means editing one place.

Today `sSpeed` in the serial stream holds a static array of eight `speed_t` values, B2400 through B230400, and bounds-checks the index against a hard-coded 8. The link-creation code has `sBaudIndex`, with its own array of eight integer rates and its own hard-coded 8 in the loop. These only work because the two arrays happen to sit in the same order. I'll replace them with one constexpr table of rows, each pairing a numeric rate with its `speed_t`, so a row's position is its index. The count comes from the table's size rather than a literal. `sSpeed` keeps its behaviour: a negative or out-of-range index still gives B0. The reverse lookup becomes `aSerial_BaudIndex` next to the table, and it still returns -1 for an unknown rate. A single table of pairs is better than two parallel arrays that merely share a length, because the pairing can no longer drift.

The link code then calls `aSerial_BaudIndex` in place of its deleted helper. It already includes common/unix/aSerial.h, so the declaration probably belongs in that header, and that needs checking. A test should check that each supported rate maps to an index whose `sSpeed` is the matching B-constant, that 0 and 300 return -1, and that indices -1 and the table count give B0. `aLink_CreateSerial` should still return 0 for an unsupported baud.